Restoring a database backup throws away whatever the user has typed but not saved in any page's grids or panels, and it does so without a word. The user should be asked first, with each input that holds typing named, and should be able to cancel the restore.

Today a restore ends in ShowRestoredRecords. There the main window gathers every page's SwitchedTypedInputs and builds a TypedInputMove with the Unasked tag, which marks every non-null input as dropped and never asks. Saving first cannot help, because the restore replaces the records anyway. So the question is not the usual save-or-discard. I want a constructor that asks once whether to go on without the typing, names each input that holds typing by its TypedInputCaption, and treats "取消" as calling the move off. I give it a Replacing struct whose move string names the action ("还原") for the question, and I drop Unasked. It must skip null inputs, inputs already let go (LetsDrop), and inputs holding nothing. When none are left, it goes on without asking.

The question has to come after a file is chosen and before the copy starts. That needs a goesOn hook in CopyWithProgress; backup passes a hook that always returns true. The restore window needs the pages' inputs, which the main window supplies through the settings page. Happened() should be called only after RestoreDatabaseFile runs, so a failed restore drops nothing. Tests should pin down three things: cancel leaves the typing in place and the file uncopied, no question appears when nothing is typed, and the question lists every caption once.